CloudValueConverter::readDateTime carries its own hand-written parser for ISO 8601 date and time text and its own rules for formatting the cache's text form. It also hard-codes 1899-12-30 as the "empty" date. Other places in the project deal with the same date/time text. If each keeps its own parsing and formatting, they can drift apart on what input is accepted and what string is produced. The parsing and the cache text form should be defined in one shared place. The "empty" date should come from the converter's existing zero-date definition. Accepted inputs, error messages and outputs must stay exactly as they are.

Today readDateTime first trims the fractional part to ".999Z" when a cut point is found. It then drops a trailing 'Z' or 'z'. After that it parses the text itself: a lambda reads fixed-width digit runs, and the code checks the dashes at positions 4 and 7, the 'T' or space at 10, and the colons at 13 and 16. Fraction digits after a dot at 19 are scaled to milliseconds, and any further characters must be digits. The result is a date alone at midnight, or the date, a space, and hh:mm:ss.zzz. It also compares against a literal QDate(1899, 12, 30) to decide that the value is empty.

The problem is duplication. This grammar and this output format are probably what the cache expects everywhere, so they belong in a shared helper. I'll move them into a DateTimeText unit with parseIso(text, &date, &time) returning a bool, and toIso(date, time). The converter then only keeps its own policy: the ".999Z" trimming, throwing DataError with the same "'%1' no es una fecha válida" message built from the original text, and mapping the zero date at midnight to a null QVariant. For that check I'll use zeroDate().date() instead of the literal, so there is one definition of the zero point. I still need to confirm that zeroDate() really yields 1899-12-30.

The helper has to keep every detail of the current behaviour. A trailing Z must still be dropped rather than applied as a zone. A date-only string of exactly 10 characters must give midnight. A dot with no digits after it must be rejected. One or two fraction digits must be padded to milliseconds, and a fourth or later digit must be accepted and ignored. Non-digit trailing characters must fail. Invalid calendar dates such as Feb 30 must fail through QDate validity. toIso must print the date alone at midnight and otherwise always print three millisecond digits.

Tests should pin down these cases through readDateTime: date only; with 'T' and with a space; with and without 'z'; short and long fractions; a bare trailing dot; malformed separators; invalid dates; the zero date at midnight giving a null QVariant; and the zero date with a non-midnight time still returning text. Other callers that build cache date text should probably move to the helper too, but that needs a look.